Line breaks across the sources do not match the project's current formatter configuration. Calls that now fit on one line, such as several MsgBox calls, are still wrapped to an older, narrower limit. Source should match what the formatter produces, so that formatting checks pass and real edits are not buried in reflow noise.

The code here behaves correctly. The only problem is layout. In Com_Open, the permission hint about the dialout group is appended to the error text, and that expression is split across two lines. In mnuConnectionConnect_Click, the RetryCancel MsgBox call wraps its last argument onto a separate line. Both breaks follow a column limit narrower than the one the formatter now uses. I rewrap both spots to what the formatter emits at the wider limit, with no change to tokens, strings or control flow. The dialog text, title, buttons and icon stay the same.

Editing only these hunks by hand would leave the rest of the tree inconsistent, so I run the formatter across the project. That also covers the Prompts and QtPrompts declarations, the session-file writer, frmAbout, frmMain's initializer and include order, and the recovery text. Because string contents are unchanged, existing tests should pass as they are. What is worth checking is that running the formatter again produces no further changes.